When the album data's root is not a dictionary (for example a bare array), finding unrated albums quietly reports an empty list, as if the library simply had no unrated photos. That hides a broken or foreign file. It should be reported as an error instead, so callers can tell a malformed library from an empty one.

Today, XmlPropertyList::findUnratedAlbums checks kindOf(root) and returns an empty PlistArray whenever the root is not a Dict. A file whose root is an array therefore looks exactly like a valid library with nothing to list. I want that case to fill errorText, when one is given, with a message saying the album data holds no dictionary at its root, and then return std::nullopt, matching how other failures in this function signal errors. Missing "Master Image List" or "List of Albums" entries probably still count as nothing found, and I leave them as they are.

The test in AlbumInfoTest, MissingPartsAreSkippedButAMalformedPhotoHandedOnIsAnError, currently expects nullopt for "<plist><array/></plist>". It has to expect error 259 instead, as for other unparsable contents. The "<plist><dict/></plist>" case should still give nullopt. I'll add a comment there saying a non-dictionary root is no library at all.